Choosing a plain-text coordinate list in the Import command today just raises a "not supported yet" alert and imports nothing. Users should be able to import such a list, get the same Import Options prompt as other formats, and have its points end up on the imported-objects layer.

Right now, when the user picks a .txt file from the import dialog, ChooseImportFile returns a nonzero result and the platform shows an alert saying the format is not supported yet. The file in the test is a simple line of comma-separated numbers followed by an END marker with CRLF line endings. Other formats already go through a question titled "Import Options", where the answer chooses between updating and other modes. I want the text list to use that same flow and not get its own prompt, so behaviour stays uniform and the existing answer plumbing on the platform carries over.

The parser has to handle CRLF endings, the trailing END line and negative values like -70. The list has one data record, so the user map's IMPORTED OBJECTS layer should hold exactly one object. The test should check a zero return from ChooseImportFile, that the last question has the title "Import Options" after answering 0 (Update), and that the layer's object count is 1.